The sound-system tests check that the engine, stream manager and memory manager are all shut down after release. They do not check whether any part of the engine still held memory pools when the memory manager ended. Tests should catch pools that a component leaves behind at shutdown.

The recording calls object logs MemoryMgrTerm() and, when forwarding, passes straight through to SoundEngineCalls::MemoryMgrTerm(). Once that runs, the memory manager is gone, so ExpectNothingLeft can only confirm that MemoryMgr is no longer initialized. A component that never returned its pools looks the same as one that cleaned up. The pool count therefore has to be read at the moment of termination, just before forwarding, and that hook is the natural place. I store it in a public i32 on the recorder. It starts at -1, so a test can tell "never terminated" apart from "terminated with zero pools". If the manager is not initialized at that point, I record 0 instead of calling GetNumPools. When not forwarding, I return early and leave the value at -1.

ExpectNothingLeft then takes the recorder and expects poolsAtMemoryTerm to be 0. Every caller has to pass its calls object: the engine start/stop test, the broken bank test and the failure test. The failure test matters most, because release there runs after partially failed startups.